On a monitor at more than 96 dpi, or when the mixer window is dragged to one, the window's controls keep their 96-dpi pixel sizes and the stock bitmap font. The text is tiny and the layout covers only part of the window the system scales. The window's layout should follow the monitor's DPI as a whole: every control at its rectangle times the scale, the text at the matching size, and the whole layout inside the window. Moving between monitors should re-lay everything out, and the fader should track physical pointer distance.

Today WWindow::Create creates the control and always hands it GetStockObject(ANSI_VAR_FONT) through WM_SETFONT. That stock font is a bitmap font sized in 96-dpi pixels. Once the control factory places controls at scaled rectangles and the main window sizes itself from the DPI, the font is still 96-dpi sized, so text sits small inside large controls. A window also has no way to take a new scale after it is created, which a WM_DPICHANGED handler needs.

I will give WWindow a way to choose a font for a scale, used by both Create and a new Rescale. Rescale stores the scale, moves the window to the scaled rectangle, sends the font again and invalidates. At identity scale I keep returning the stock object, so 96-dpi behaviour stays the same. At other scales I read the stock font's LOGFONT, scale lfHeight with scale.Length, zero lfWidth and ask for a TrueType outline at ClearType quality. That gives the same look at the new size. The alternative is a hard-coded face name, but copying the stock description keeps whatever the system maps ANSI_VAR_FONT to.

Fonts are cached per DPI in a static map and never freed, so each monitor DPI other than 96 creates one font. The map needs a mutex because the meters draw their read-outs on the metering thread. If GetObjectA or CreateFontIndirectA fails, I fall back on the stock font: too-small text is better than none. Rescale returns early when HWnd is null but still records the scale, so a later Create still uses that scale. Callers still need checking: the main window's WM_DPICHANGED handler and each widget must call Rescale with the layout rectangle scaled. The new test sends WM_DPICHANGED at 120, 144 and 192 dpi. It checks each child's rectangle against scale.Rect, allowing for combo-box heights, and checks fader drags by inches of travel.